The linker stores strings from mergeable string sections once for every input that carries them. Identical strings from different objects should appear once in the output, which makes binaries smaller. Separately, the common section keeps its default alignment even when a common symbol asks for a larger one, so such symbols can end up misaligned.

In xof_link_size_sections, every common symbol's offset is rounded up to 1 << alignment_power before it is turned into a defined symbol in t->common.section. The section's own alignment_power and sh_addralign are never raised to match. Once the section is placed, its base can therefore violate a symbol's alignment. The fix is to raise both fields whenever a symbol's power exceeds the section's current power, so the two stay in step. Later output-section layout probably takes its maximum alignment from the input sections' powers, but that still needs a look.

For string merging, a hook in this function is enough: the header now declares merge_strings(t) and merged_address. I call merge_strings after the loop that checks input sections and reports bad ones. That order matters because merged bytes no longer match their input file, so the checks would misfire if they ran afterwards. The call also has to come before the FDE counting and layout that follow, so that sizes reflect the merged bytes. Relocation and symbol code has to go through merged_address for offsets into merged sections.

Tests should check three things. Duplicate strings across two objects appear once and references to them resolve to the right text. Suffix-sharing strings stay distinct unless merge_strings deliberately shares tails. A common symbol with 64-byte alignment lands on a 64-byte boundary.